The body sink that collects HTTP response bodies is a plain struct with public fields. Callers set `limit` and `discard` after construction, and they can also write `data`, `received`, `overLimit` and `outOfMemory`. Those four are state that only the sink itself should change, because its limit accounting and its in-place room bookkeeping depend on them. A caller writing them, or changing the limit halfway through a body, would break the sink's invariants without any warning. The limit and discard mode should be fixed when the sink is made, and its state should be readable but not writable from outside.

Today `BodySink` is a struct. Its `data`, `limit`, `received`, `discard`, `overLimit` and `outOfMemory` are public, and only the helpers `takeable`, `count`, `makeRoom` and `roomSize_` are private. The members maintain a careful contract. `count` advances `received` and sets `overLimit` once one byte past the limit arrives. `makeRoom` clears the data and sets both flags when allocation fails. `room()` resizes `data` ahead of `commitRoom()`, tracking the handed-out bytes in `roomSize_`. Any outside write to `data` between `room()` and `commitRoom()`, or to `received` or `limit` mid-body, silently breaks that contract. The callers (`takeAnswer`, `throwAwayBody`, and the two test `play` helpers) only ever set `limit` and `discard` once, right after default construction, and afterwards only read the rest.

So I turn it into a class whose constructor takes the limit and the discard flag. Both default to the same values the struct used, `HttpLimits{}.bodyMax` and false. I mark the constructor explicit so a bare integer does not convert into a sink. The state moves into private members with a trailing underscore: `data_`, `limit_`, `received_`, `discard_`, `overLimit_`, `outOfMemory_`. Const accessors `bytes()`, `received()`, `overLimit()` and `outOfMemory()` expose it for reading. I give no accessors for `limit` or `discard`, since the only caller that reads one back is `takeAnswer`, and it reads `discard` only to pick the limit. `takeBody()` stays the one way to move the bytes out. I considered keeping the struct and adding setters, but setters would still allow a change mid-body, which is exactly the problem. The comments that mention `overLimit` become `overLimit()`.

The member definitions must switch to the underscored names throughout: `makeRoom`, `expect`, `takeBody`, `takeable`, `count`, `append`, `room` and presumably `commitRoom`. `takeAnswer` now builds the sink in one step, with `limits_.bodyMax` when a sink was passed and `DiscardMax` with discard on otherwise. That keeps the old choice. `throwAwayBody` becomes `BodySink(DiscardMax, true)`. The test helpers construct from their limit and discard arguments and read through the accessors. Any other users across the project still need a look.

Behaviour should be unchanged, so the existing body-reading tests should pass as they are. Those tests cover the limit-plus-one detection, discard counting, and the in-place room path. It is worth checking that a default-constructed sink still gets the default body maximum.